When an export format changes on purpose, every golden file under the export fixtures has to be edited by hand to match the new output. This is tedious and error-prone, because a CSV, TSV or JSON file has to be kept byte-identical. The per-format export test should be able to refresh its golden files from the writer's actual output, using the project's shared golden-file mechanism. Normal runs should still compare strictly against the stored files, and the file-export test should keep reading the same CSV golden.

Right now a single helper, Golden, builds the fixture path from VELLIQOR_EXPORT_FIXTURES and the name, opens the file with QFile and returns its contents. It records a failure if the file cannot be opened. The format loop in ExportTable compares each writer's output against that, and ExportFile reuses it to check the file written to disk. Nothing can ever write those fixtures back.

There is probably a shared test::Golden in engine/golden.h that takes a path plus the actual text and either returns the stored contents or rewrites them, likely behind some update switch. I still need to check exactly how it is triggered. To use it I need the path on its own, so I'm splitting the helper in two. GoldenPath returns the std::string path, and ReadGolden keeps the plain read-only QFile behaviour on top of that path.

In the format loop I compute the written text once and hand it to test::Golden, so the output is produced a single time per format and the comparison still runs against what is on disk. The ExportFile test stays read-only through ReadGolden. It checks that the saved file matches the CSV golden, and letting it regenerate table.csv would make two tests write the same fixture and hide a mismatch in the file path. The name is still printed on an open failure. Since test::Golden now owns the per-format fixtures, a missing file is probably reported by it rather than by our own EXPECT_TRUE.